The infinite-generation running state is kept as an int32 word that means "running" only when it holds the magic value 10. The same 10-or-0 convention is repeated in many places. Any other stray value silently reads as stopped. The running state should be a plain on/off value, so the code says what it means and the tests check it that way.

Today the infinite run writes 10 into an std::atomic<std::int32_t> when it starts and 0 when it ends. Its loop keeps going only while the word equals 10, and the app's infinite() check compares against kInfiniteRunning. The word is never stored in a file, so the 10 has no reason to exist. It only invites mismatches between the constant in the app context and the local kRunning in the run. I'm making the flag an std::atomic<bool> in the app context and in InfiniteEnv, renaming runningWord to running, and deleting both constants. The values that really are stored settings keep 10/0 behind switch helpers.

The InfiniteRun test fixture owns the atomic that it hands to the env, so its member has to become atomic<bool>{false}. The soak test's final check then becomes EXPECT_FALSE(running.load()). That check still pins down that a clean end clears the flag.